Two things about the interface texts need to be pinned down. First, when the text file given to the program is not an ordinary readable file, the program should fall back to its built-in Danish texts. That covers a folder, a named pipe, or an unreasonably large file. It must not hang waiting on a pipe, and it must not keep a half-changed table. Second, every menu, including the menu bar, should give each entry its own access key, in both the built-in Danish texts and the shipped English text file. Duplicate keys make keyboard navigation ambiguous.

UiTexts::Load reports success and sets from_file, and a failed load should leave the table as the built-in Danish texts. What I still need to check is how it reads the file. It should open without blocking, refuse anything that is not a regular file, and cap the size. It should also reset the table on every failure path, not only when the file is missing. The test therefore first calls Set on kHeaderValue with "changed" and then loads the bad file. After that it expects Load to return false, from_file to be false, and the entry to read "Værdi" again. A load that merely returns early would leave "changed" in place, and the test catches that.

I use three bad inputs. One is a folder. One is a FIFO made with mkfifo; opening it for reading must not block, so the test hangs if the open lacks a non-blocking flag. The last is a file of 2 << 20 bytes of 'x', which I expect to be over whatever cap the loader uses; I should confirm the cap is below that. I make all three in a TempDir and loop over them, tagging each expectation with the name so a failure says which input broke.

For access keys I add a small helper, AccessKey. It finds the first single "&" in a caption and returns the following letter, and it skips "&&", which is a literal ampersand. The letter goes through DanishLowerCase, so upper and lower case count as the same key, and that should hold for Æ, Ø and Å as well. A caption with no key yields 0, and the test flags that too. Each menu is a list of TextId numbers, with the first list being the menu bar entries 0, 6, 15, 19, 22 and 33. This grouping has to match how the menus are actually built, which I should verify against the menu construction code. Within each list the keys must be distinct.

I run that check twice. The first pass uses a default UiTexts, which holds the built-in Danish texts. The second uses one loaded from lang/english/ravnmenu.txt under RAVNELOK_SOURCE_DIR, with an ASSERT that this load succeeds. If either set shows a clash or a missing key, I fix the captions themselves in the built-in table or the English file rather than loosening the test. The test file needs sys/stat.h for mkfifo, filesystem, the temp_dir support header and text_ops for the lower-casing.